Undo and redo do not cover the design layer. When a command replaces the table's design layer, the edit history does not record it. Undo then leaves the design as it is, and a command that changes only the design is not counted as a step at all. Design changes should undo and redo exactly as overlay changes already do.

In EditHistory::commit, each changed record is compared with the snapshot taken in before_. The count before and after is also stored, and if before_->overlay differs from table.overlay, both overlay pointers are saved in the step. A step that has no record changes, no count change and no overlay change is dropped, and commit returns false. The design member of the table is never looked at. That is why a design-only edit disappears from history and undo cannot restore an earlier design. I will handle design exactly like overlay. It is held as a shared_ptr to a const PaintOverlay, so comparing the pointers and keeping the before and after values is cheap and stays consistent with how overlay works. I will add a flag and two pointers to Step, set them in commit, and include the flag in the emptiness check.

Undo and redo then restore table.design only when the flag is set, which leaves other steps alone. The header comment should be updated to say that the design layer is kept whole. I still need to check that the snapshot in before_ copies design, because otherwise the comparison means nothing. Tests should cover these cases: a design-only command yields one step, undo returns the old pointer, redo brings back the new one, and a step that changes only overlay leaves design untouched.